Many CLI command tests each declare their own little case struct and a hand-written loop. The loop sets up a fake gRPC server, runs the command, and checks output, exit status and the recorded request. Each copy checks a slightly different set of things. Some never verify the fake server, some assume a call happened, and some quietly prepend arguments. I want the thread steps, list and get tests, and similar tests elsewhere, to describe their cases as plain data checked by one shared routine. Every command test should then assert the same things in the same way.

Right now `ThreadSteps.Run`, `ThreadList.Run` and `ThreadGet.Run` each define a local `Case` struct and their own loop. The loop builds a `Bench`, registers a reply, calls `b.run` with a path that is hard-coded in the loop, and compares `r.out`. The rest differs from test to test. The steps loop always expects exit status 0, calls `b.server.verify()` and indexes `calls(...)[0]`. The list loop registers a reply only when the reply string is non-empty, and uses the empty string to mean "no call". The get loop never calls `verify()`, always expects a call, and prepends `"thr_1"` to every case's arguments behind the reader's back. None of them checks that a case which should not reach the server really made no call. The version tests in another file had their own `run_cases` with yet another mix of checks, including `err_after_banner` and an `ASSERT_EQ` on the call count.

The cause is simply that the harness is copied by hand instead of shared. So I am moving to one case description, `test::GrpcRun` in `tests/support/grpc_runs.h`. Its fields are name, command path, args, a list of expected calls (method, reply, canonical request JSON), expected output and exit status. One runner, `test::expect_runs<Bench>`, walks the cases on a fresh bench each time. It is templated on the bench so the mervane, furnel and other benches can all use it. I considered lifting the version file's `run_cases` as it stands. But it fixes the path prefix and a single method, which doesn't fit `health` (a one-element path) or tests that may expect more than one call. Putting path and calls in the case keeps each case self-describing.

Designated initializers make the cases readable. They let me leave out `args`, `calls` and `status` when they are empty or zero. That means the field order in `GrpcRun` has to be name, path, args, calls, out, status, because the cases are written in that order. The no-call case, "a word that names no status", then just has no `calls` and sets `.status = 1`. The "none" case has no args at all.

Edge cases I want handled uniformly in the runner. A case with no calls must show that the server recorded nothing for any method. A case with calls should check each method's count and its request JSON, and not index `[0]` blindly. `verify()` should run for every case, which now includes the get cases that skipped it before. That is a tightening, and the get cases should still pass because they register exactly the one `GetThread` they use. The get cases now spell out `"thr_1"` in `.args` instead of relying on the loop to insert it. The expected request stays `{"threadId":"thr_1"}`.

The expected output strings must stay byte-identical. A few long literals get re-split across lines by the formatter, for example the steps "Input:" line and the get JSON and YAML blocks. Splitting changes nothing, because adjacent literals concatenate to the same text. I'll check each re-split literal carefully. Other test files (build, version, health and probably more) get the same include and conversion.

The tests then pin down the same behaviour as before: exact stdout per case, the exit status, and the canonical request JSON per expected call. They add the stricter guarantees of a clean `verify()` and no stray calls when a command should fail before reaching the server.